When the calculator hands a date over to the almanac window, the report shows the day's lines, but nothing says where that date sits relative to its 節入り (solar-term entry). Without that, users can't tell which month or year pillar applies near a boundary. The almanac window should show a short note about the solar term in its status bar, with a longer explanation on hover. The note must disappear once the report is gone, for example when the editor is cleared or a text file is opened.

Today the almanac window's status bar is an empty StatusBar1 with a fixed height of 19. ShowReport takes only the lines and a title. It clears the editor, appends the lines, sets the caption and shows the window modally. The calculator side's AlmanacWindow callback likewise passes only lines and title. The data for the note probably comes from a solar-term status composer returning text and tooltip, so the window only needs to display two strings. I'll add a QLabel to the status bar with stretch 1, and a font smaller than the window's, so a note like "本日11:52大雪：月【己亥】→【庚子】" fits the window's width. The label gets the short text, and the detail goes in its tooltip.

I'll extend ShowReport with note and detail parameters defaulted to empty, so existing callers keep compiling. A SetReportNote setter and a ReportNote getter let tests and the file commands reach it. I prefer this to using QStatusBar::showMessage, because temporary messages can be overwritten or time out, and a permanent label is easier to read back. Clearing belongs in ClearText, since a new report or a cleared editor means the old note no longer applies. OpenTextFile also needs to clear it, but only after a successful read. A failed open on a missing file must leave the previous note alone.

Tests should pin three things. Opening a file empties the note. A failed open keeps it. The calculation run hands the expected note through, including an empty one for a date where no note is produced (1582-11-01).